When a title import fails, the refusal message the user sees is a Chinese sentence with the reader's raw English error text pasted inside the brackets. This happens for workbooks, CSV files and plain files that cannot be read. Worse, an .xlsx that is missing, locked or actually a folder is reported as "not a readable Excel workbook", which hides the real cause. Each refusal should instead give a plain reason in the user's language that fits what actually went wrong. Examples: the file does not exist, access is denied, the workbook is damaged, or a given CSV line cannot be read. The user can then act on it.

Today read_workbook_titles has only the error string from read_first_worksheet to go on. It compares that string with kWorksheetReadingStopped to detect a cancelled import. In every other case it rereads the file to look for a telling signature, and then falls back to "不是可以读取的 Excel 工作簿（" + error + "）". read_titles_file does the same thing with "无法读取文件（" + error + "）", and the CSV path builds its message from rows.error. Those inner strings are English, and they carry strerror text or zip and XML details. So the user gets mixed languages. A missing or unreadable .xlsx also gets blamed on the workbook format.

The file and worksheet readers now keep a thread-local record of the kind of their last failure: last_file_fault and last_worksheet_fault. I want to build the user-facing text from that kind instead of from the string. Matching on the English text would break whenever a message changes. Adding an out-parameter to read_regular_file and read_first_worksheet would touch every caller. A per-thread "last fault" works like errno and leaves the signatures alone. The messages themselves belong in one place, a new window/batch_reasons.h providing file_read_reason, worksheet_reason and csv_reason, so other import and export windows can share them. The CSV parser's result needs a fault field for csv_reason to use alongside error_line. The unclosed-quote message stays as it is.

For workbooks, kStopped still maps to kImportStopped. When the fault is kNotWorkbook, I reread the file as before. If the read fails, I report the file's own reason: missing, denied, folder, in use and so on. The one exception is kTooLarge. A real workbook can exceed kLargestTitlesFile, so that case should fall through to the worksheet reason and not claim the file is too big to import. If the bytes come back, the signature check still gets the first word. Every other fault goes straight to worksheet_reason.

One subtlety is that read_regular_file leaves the error string empty on ENOENT. So I treat an empty error as kMissing rather than trusting the thread-local value, which might be left over from an earlier call. When the error is non-empty, the same call has just set the fault, so reading last_file_fault is sound. read_titles_file uses the same rule. The file readers on each platform need their fault mapping in place, and any remaining paths that set an error without a fault still need a look. Otherwise they would report a stale kind.

Tests should cover the following. A nonexistent .xlsx should give the missing-file reason, not the workbook one. A folder named .xlsx should give the folder reason. A text file renamed to .xlsx should still get its signature-based refusal. An oversized non-zip .xlsx should get the worksheet reason, not "too large". A cancelled workbook read should still say the import stopped. A malformed CSV should give the translated reason with its line number, and a missing plain file should give the missing reason. None of these messages should contain English reader text.